Decoding pictures in the confined worker fails in two situations. When the program runs inside a chroot, as it does during package builds, the worker cannot make "/" private, so it keeps the full real filesystem behind only the syscall fence. Large HEIF and AVIF pictures also crash the worker with a breakpoint trap. Qt converts them on pool threads, and every such thread's GLib event dispatcher needs an eventfd, which the fence refuses. The worker should end up with an empty root in a chroot too, and should decode these pictures without crashing.

At present enterEmptyRoot unshares a user and mount namespace, or a mount namespace alone when the first is refused. It then marks "/" recursively private and mounts small read-only tmpfs over /tmp, /dev and /mnt, among other steps. If making "/" private fails, it simply returns. In a chroot the system allows no user namespace, and "/" is not a mount point, so that call fails and the process is left with the real tree. Going on to mount things under "/" there would be wrong as well: the mounts could not be private and might show in the system's namespace.

My fix is to build an empty root that is attached nowhere, instead of mounting over paths. The new mount API lets me do that. I use fsopen("tmpfs"), set size to 4k and mode to 0555 (the values the existing tmpfs mounts use), run FSCONFIG_CMD_CREATE, then fsmount with read-only, nosuid, nodev and noexec. The result is a detached mount file descriptor. I fchdir into it, chroot(".") and chdir("/"). This never touches the shared tree, and chroot still works with the capabilities the unshared namespace leaves. Each step depends on the one before. If any step fails I close whatever descriptors I opened and return, so the worker keeps the fence alone, as the code already does when namespaces are refused. Both descriptors are CLOEXEC and get closed either way. Once chrooted, the working directory and root keep the mount alive.

The second problem is in fenceIn's allow list. Qt creates an event dispatcher on every thread it starts, and GLib's dispatcher wakes itself through an eventfd. Without one it traps, which kills the worker. Qt hands large image conversions to its thread pool, and the AVIF reader converts every grey picture, so this path is reached routinely. eventfd2 only makes a counter private to the process, opens nothing outside, and takes no arguments I need to restrict, so it is a plain allow rule like the others. Other files change at the same time to report HEIF/AVIF damage from truncated boxes, size mismatches and decoder messages. Those need the decode to finish rather than crash.

Tests should decode a large or grey AVIF through the confined worker and check that it returns a picture instead of dying on SIGTRAP. Where tests can run in a chroot, or where making "/" private is otherwise made to fail, a check should confirm that the worker sees an empty, read-only root. A run with fsopen unavailable should confirm that the worker falls back to the fence and still decodes.